On Linux, every open port with a line-event handler runs its own worker thread. The worker waits for line events and hands each wake-up to the UI thread, so every event costs two thread wake-ups plus a blocked thread. With SynchronizeEvents true (the default), the UI thread's own loop should watch the device and run the handlers directly, with no worker at all. The worker stays for dispatchers or devices that cannot be watched, and for SynchronizeEvents false. The event tests must then prove that all three ways of delivering keep exactly the same rules.

Right now the events tests assume a single path: a worker waits on the line and hands each wake-up to the UI thread through the synchronous hand-over. They are plain TEST_F cases. Handlers record into unguarded std::vectors and plain counters, and only some of them, such as the burst test's, assert that they run on the UI thread. Once the UI loop watches the device itself, that path is no longer the default. The hand-over only happens when the dispatcher or device cannot watch, and with SynchronizeEvents false the handlers run on the worker. A test suite that covers only one of these three would let the others drift.

I want the core rules written once and run against every mode, not copied three times. So I will parameterise them over a Delivery value: Watched, HandedOver and OnWorker.

- For HandedOver, the fixture builds the UI dispatcher without descriptor watching. PortTest therefore needs a watcher flag passed through to its dispatcher, which forces the port back onto a worker with the hand-over.
- For OnWorker, the fixture calls SetSynchronizeEvents(false).

ExpectHandlerThread captures the one rule that differs between modes: handlers run on the UI thread, except on the worker. The cases that become parameterised are the burst test, the "leftover bytes don't re-raise" test, RxChar-before-TxEmpty, exception handling, close-inside-a-handler, and the other side going away.

In OnWorker mode, handlers write while the test thread reads. That makes the recording thread-safe business. I will add a small mutex-guarded Recorder, make the counters atomic, and read reports through a locked Reports() accessor on PortTest, because the exception handler can also fire off the UI thread.

Several tests also need to tighten.

- **Exception test:** it used to check that TxEmpty never fired, but nothing ever wrote, so that check proved nothing. Now the first call arranges a wake-up that carries both RxChar and TxEmpty, the second call throws, and TxEmpty must stay unseen. A further byte must still bring a third call, which shows events go on.
- **Close-inside-a-handler:** in worker mode, Close returns only once the UI thread has closed the port. So BeforeClose must run on the UI thread, and a "returned" marker must come after AfterClose.
- **Log test:** it now reads the log only after port_.reset(). That way the event lines are probably all written and the file closed in every mode before I look.

There are also new cases.

- **Nested loop:** a handler that pumps the UI loop itself must not get a second delivery of the same port inside the first. It is skipped for OnWorker, where handlers run no UI loop.
- **No worker thread:** with watched delivery, the thread count under /proc/self/task must not change across Open and an event.

The priority test, ARunningWorkerTakesANewThreadPriorityAtOnce, now needs SetSynchronizeEvents(false) so that a worker exists at all. The close-and-destroy test stays a plain TEST_F.

The error test keeps its exact expectations in all modes: OnError sees code 5 "Input/output error" on the UI thread, then BeforeClose, then AfterClose. No report reaches the user. The watched path must surface a hang-up the same way the worker did, and the dispatcher's readiness check has to treat POLLHUP and POLLERR as ready for that.

Elsewhere, the header comment on the port's threading needs rewriting to describe both delivery ways and the rules they share. The priority-class handling probably deserves its own check as well, now that the UI thread itself can carry the lowered nice value.